Packing a path that is not a regular file misbehaves. A FIFO makes the packer block forever, a device such as one that never ends keeps it reading without end, and other non-regular files are packed as members without the regular-file mode. Such paths should be refused up front with a clear reason naming the path. A read error should report the system's reason instead of a generic message. A file that grows past 4 GB while it is packed, after being sized for 32-bit fields, should fail with an explanation instead of producing a broken package.

Right now `Packer::add` asks `fs::status` about the path and takes `fs::file_size` only when the path is a regular file, otherwise assuming zero. It then opens a `std::ifstream` on it. Nothing stops a FIFO or a character device from reaching that stream. The FIFO blocks on open or read, and a device like a zero source feeds data indefinitely. Anything non-regular that does get through is recorded with a mode lacking 0100000. Errors are also vague. An open failure goes through `errno`, which the stream does not promise to set. A read failure becomes a fixed "the file could not be read".

The support code now has a `FileReader`. It opens the file itself, checks on the open handle that it is a regular file, records its size, and hands out reads with a reason on failure. `read_regular_file` is built on it. I want to use it here instead of writing a second set of checks with `fs::is_regular_file`. A check made by path and then followed by a separate open leaves a gap in which the name can change. The reader's open-then-check closes that gap, and on POSIX it opens without blocking, so a FIFO is never waited on. I pass `std::numeric_limits<std::uintmax_t>::max()` as the limit because the packer has no size cap of its own. That is also why `<limits>` replaces `<cerrno>`, which is no longer needed. A small `refusal` helper turns the outcome into a message. A missing file gets the standard no-such-file text, a failure gets the reader's reason, and every other outcome is reported as "not a regular file". The expected size comes from `in.size()`. Since only regular files pass, the mode always carries the regular bit. I still call `fs::status` after opening, but only for the permission bits.

Reading changes shape too. `::read` and `ReadFile` may return fewer bytes than asked without being at the end, whereas `ifstream::read` filled the buffer. So `next_block` has to loop until the block is full or a read returns zero. Otherwise `ended = got < size` would declare the end too early and truncate the member. A `nullopt` from the reader means failure, and the message then uses `in.reason()` when it has one.

There is also the case the old code never considered. `member.zip64` is decided from the size at open time, plus deflate's growth allowance. If the file keeps growing while it is packed and crosses `kMax32` without zip64 headers, the 32-bit size fields would be wrong. In `next_block` I fail once `member.size` reaches `kMax32` for a non-zip64 member. That makes `unreadable` a lambda so it can choose the "grew past 4 GB while it was packed" message over a read reason. Growth that stays below the limit is simply packed, as before.

Links are followed here, as before. This assumes the reader's default for `follow_links` is to follow them, which still needs a look. If it is, the link and hard-link outcomes never arise in this path, and the "not a regular file" wording fits everything that remains.

Tests should pin down several things. Packing a FIFO returns promptly with "not a regular file". A directory and a device are refused the same way. A missing path yields the path plus the no-such-file message. An ordinary file packs byte for byte as before, with mode 0100000 plus its permissions, including a file larger than one block so that the read loop and `ended` are exercised across blocks. The 4 GB growth case is hard to produce in a unit test. At least the message path deserves review.